The file listing benchmark times only the directory listing and the model refresh. It never measures what a user actually waits for: the list view laying out and painting a large directory after a refresh. Without that, slowdowns on the view side go unseen. I want a case that refreshes a shown list view, configured the way the browser configures it, over the large directory with all filters ticked. It must still run headless on CI by default.

Today the benchmark has two cases. One times the raw listing (one pass, mask, sort). The other, FileListModelRefresh, times the model refresh alone. Both run without any Qt application object, and the binary uses BENCHMARK_MAIN. Neither exercises a view. So the cost of QListView reacting to a model reset, doing layout and painting rows, is never measured. For a directory this large, that cost is probably a big share of what the user notices.

I'll add a case that builds the model with the all-filters mask and the large directory. It shows a QListView on it with uniform item sizes and extended selection, matching the browser's settings. Each iteration calls refresh, forces a repaint and processes events, so the layout and paint work lands inside the timed loop. Showing a widget needs a QApplication, which means I have to replace BENCHMARK_MAIN with my own main. That main creates the app first, then runs the usual Initialize, unrecognized-argument check, RunSpecifiedBenchmarks and Shutdown sequence. To keep it runnable headless, I set QT_QPA_PLATFORM to offscreen only when the variable is empty. A developer can still export another platform to watch it run on screen. The existing cases run unchanged under the app. The build probably needs the benchmark target linked against QtWidgets, which I still need to check. I'll report the row count as a counter so runs can be compared on the same amount of data.